In the menu bar window, the line between the launch-at-login switch and the Quit button is exposed to screen readers as a plain frame, not as a separator. VoiceOver and other assistive tools therefore announce it as an unnamed, meaningless element, or skip it in ways that hide the grouping it shows to sighted users. The line should be reported with the separator role so a screen reader user hears the same structure. Its appearance and the keyboard order of the rows should not change.

Today a small helper builds a QFrame with an HLine shape and a sunken shadow and returns it, and the constructor adds it to the column before the Quit button. Qt's accessibility layer picks a default interface for any QFrame, and that interface does not carry QAccessible::Separator. So the role a screen reader gets comes from the generic widget class, not from what the line means.

Qt chooses accessible interfaces through factories keyed on the class name. I can only hook in a factory cleanly if the line has its own class name. That means a small QFrame subclass with Q_OBJECT, whose staticMetaObject name the factory compares against. When the name matches, the factory returns a QAccessibleWidget with the Separator role; otherwise it returns nullptr so other lookups go on as before. I could instead hang a property or object name on a plain QFrame, but that needs a check on every QFrame and is more fragile. The factory should be installed only once per process, not per instance, so I do it through a function-local static initialised on first construction. Because the class lives in the .cpp file, the file has to include its own moc output at the end, and it needs the QAccessibleWidget header.

The keyboard test already walks the rows by accessible name, from Show Note down to Quit Pinlet and round again. Since the separator takes no focus, that walk should stay the same. A useful extra check is that the accessible interface for the separator reports QAccessible::Separator.